Mapping a stored kind string back to a Snap kind is written out by hand in several places, with a ternary chain in the app delegate and a loop in the history display code. Each copy can drift from the index file's names. The stored names should be parsed in one place, and unknown strings should still be handled the way they are today.

When the app delegate opens a history item, it compares item.kind against kindRawValue for window and then for fullScreen, and anything else becomes area. kindDisplayText does the same reverse lookup with its own loop over the three kinds. The names themselves live in a switch inside kindRawValue, so the format of the index file is spread across three spots. I want one lookup, kindFromRawValue, that returns an optional kind and sits beside kindRawValue on the same name table. That way writing and reading can't disagree. Each caller then chooses its own fallback: the delegate keeps area through value_or, and the display code keeps the raw string.

A bare enum return would make me pick one default for every caller, and that's why I'm using an optional. Matching stays exact. "Window" and an upper-cased "AREA" are not kinds, and the display shows them as they stand. A test should pin the stored names, the titles, the round trip, and that other spellings return nullopt.